The updater tests create and clean up their temporary folders with their own test-only helper. The product already has a class for a temporary working folder, which the server check uses for package downloads. So there are two implementations of the same idea, and the one the product relies on gets no exercise from the tests. I want the tests to use the product's temporary working folder. Folders left by a test run should be easy to tell apart from the ones the checker makes. All existing updater and server tests should behave exactly as they do now.

Today each fixture holds a `TestFolder` member from `test_folder.h`. The tests use two of its operations. `Path()` builds every location inside the installation: the copied `updater_Orvantis.exe`, the game fixture, the checker's temp folder, `update.exe` and `package_ran.txt`. `Entries()` lists what is left so the tests can assert that no `.part` or other temporary file survives. The server test fixtures hold the same member. Separately, `CheckPackageFiles` builds a `CTemporaryWorkingFolder` with no arguments and checks `IsReady()` before downloading into it.

The problem is duplication. The product's folder class creates, probably enters, and removes a scratch folder. The test helper does roughly the same thing on its own. If the two drift apart, the tests pass against behaviour the product doesn't have. The server tests read `update.exe` by bare name, which suggests the test folder already becomes the working directory, much as the product class's name implies. Moving the fixtures onto `CTemporaryWorkingFolder` runs the real class in every test.

One catch is naming. Once tests and the checker share one class, nothing shows who made a given scratch folder. So I'd give the class a name-prefix argument. The checker would pass its own, `L"updater_check_"`, and the tests would pass a shared constant from the test support header. A stray folder after a crash then tells you where it came from. I'd have every call site pass a prefix explicitly rather than give it a default. That way a new caller has to pick one, and the checker's naming is visible where it is used.

For the path and the listing, the obvious move is to add `Path()` and `Entries()` methods to the product class so the call sites barely change. I'd rather not. Listing entries is a test concern, and the product has no reason to carry it. Instead I'd put free functions next to the prefix constant in a test support header that replaces `test_folder.h`: something like `PathOf(folder)` and `EntriesOf(folder)`. They would read what they need from the folder object, and the product class would stay as small as its real use needs. The call sites change mechanically. In `Start` I'd compute the installation path once, since it is both the default program location and the working folder argument for `UpdaterProcess`.

Things to watch: the path must come back as a narrow string, because most callers concatenate it with `"\\..."` and hand it to the `A` Win32 functions. The listing must keep the order and contents the old `Entries()` gave. `StartsOnlyAWholeVerifiedPackage` compares a snapshot against a later listing, and the server test compares against exactly `{"update.exe"}`. If the new listing included `.`/`..` or changed order, those assertions would fail for the wrong reason. The old header and helper go away once nothing includes them. I still need to check the remaining test files and build lists for stray references to `test_folder.h`.

The existing tests already pin down most of the behaviour through the new type. Downloads land in the folder, nothing temporary is left behind, and two updaters in one folder keep their `.part` files apart. What a test should add is that the folder is ready on construction, that its name starts with the prefix it was given, and that it is gone once the object is destroyed. Those are the guarantees the checker's `CheckPackageFiles` depends on, and until now nothing tested them directly.